When a word ends in ん and the next word in the session begins with a consonant, the romaji tutor insists on nn (or xn, n') for that last ん. A learner who types "kyonen" and then goes on with "ka…" has the k refused or the word left unfinished, even though a single n is correct there in continuous typing. The final ん should take a single n when the following item starts with a consonant other than n or y, or with a mark. It should still demand nn before a vowel, y or n, and at the very end. Typing nn should still be accepted everywhere.

At present RomajiLine works out each ん from the kana that comes after it inside the same reading. That is where single_n_may_precede decides between a single n and nn. A ん in the last position has nothing after it, so it only gets the nn, xn and n' spellings. The line cannot see the next item, so "きょねん" followed by "か" still asks for kyonenn. I will give the constructor an optional next_begins key, which the caller takes as the first letter of the next reading's guide spelling under the learner's preferences. For a last ん where single_n_may_precede(next_begins) is true, I add one extra move: a single "n" marked before_next, with an empty chunk, so it records no preference. note_choices then has to skip entries whose chosen is empty.

That single n cannot complete the line on its own. Ending the line there would cut the learner off at "kyonen" while they may still be about to add the second n. So done() leaves out states that are awaiting. awaits_next() reports the pending ん, and kana_now() keeps returning ん. ends_before(key) checks the next key against single_n_may_precede. end_before_next() settles the line on the waiting state. single_n_may_precede has to move out of the anonymous namespace and reject '\0', because '\0' means "no next item".

The test walks through many following items: plain consonants, voiced ones, contracted kana, ゔ, a small ぁ, and 。. For each one, rest() after "kyone" should be "n". After the n, the line should be waiting and not done. A consonant should end it and a vowel should not. end_before_next() should make it done, and "kyonenn" should still finish the line. After いぬ, やま, なつ, うみ, or with no next item, rest() should stay "n" after "kyonen" and the line should never wait.